The schedule CSV export spells out its own column titles and its own record layout, separate from the columns the schedule table shows. If a column is renamed, added or reordered in the table, the export can quietly fall out of step. The exported file should follow the table's columns and titles, with a year column added right after the payment number. Export failure and cancellation should also be reported the same way as the other file writers now report them.

Today exportSchedule builds its header from a fixed QStringList of titles (No., Year, Payment, Extra, Interest, Principal, Balance). Each record comes from a matching fixed QStringList: the number, the year from i / 12 + 1, and five money fields run through plainCents and form.number. Nothing ties these to the table's columns, so the two can drift apart. I'll drive both the header and the records from scheduleColumns. Each ScheduleColumn has a title and, for money columns, a pointer to a member of ScheduleFigures. The one column without a figure is the number column. After it I add the year title in the header and the year value in each record, so the year keeps its place after the number. Reading month.*column.figure keeps the money formatting as it was. The header and the records must stay the same length, and they do, because both loops branch on the same condition.

writeCsvFile now gives Outcome<Done, SaveFailure>, with Cancelled as a possible result, so exportSchedule's return type and its header declaration change to match. exportPaymentTable changes the same way, and its callers probably need a look. A test should check that the exported header equals the table's titles with "Year" second, that each record has as many fields as the header, and that the year rolls over after month 12.